The AVX2 markup pass gets slow on line-feed-heavy input while it builds the line index. Each line feed found in a 32-byte step goes through a call that updates the index through its pointer. Because the compiler cannot prove those stores leave the index fields alone, it reloads and rewrites them for every feed. Recording line feeds should cost close to nothing per feed. The index must stay exactly what it is today.

Right now each round sizes the index with quorvel_line_index_grow so it has room for a line feed in every byte, `steps * 32`. If growth fails, `lines` is set to null. Then, for each step, the code takes a movemask of the bytes equal to LF and calls quorvel_line_index_add once per set bit. The index fields (low, block_first, count, filled) live behind the `lines` pointer. The stores into low and block_first could alias them, so the compiler probably keeps loading and storing them for each feed.

I want to copy the cursor into locals once per round, after the grow call, since growth may move the arrays. Inside the loop I do the add by hand: offset `at` is i plus ctz. First, while `filled <= (at >> 16)`, I set block_first[filled++] to the current count. Then I store the low 16 bits of `at` into low[count++]. After the steps I write count and filled back, but only when lines is non-null. When there is no index, the locals start at null/zero and are never touched. I'm inlining the logic instead of just marking the add inline, because the aliasing problem would remain even if it were inlined.

This only holds if the hand-written add matches quorvel_line_index_add exactly; I still need to check that. The grow call guarantees room for low, and I need to confirm it also covers block_first for every 64K block a round can reach. A test should compare the index against a scalar reference on input with line feeds that cross 65536-byte block boundaries, with blocks that have no feeds at all, with dense runs of LF, and with lines absent.